The plugin's entry points (DllMain, LibDescription, LibNumberClasses, LibClassDesc, LibVersion, CanAutoDefer) are ordinary extern "C" functions. When the shared library is built with symbols hidden by default, the host probably cannot find them, so the plugin fails to load or register its class. These entry points must stay visible from the built library so the host can load the plugin.

Right now the entry points sit inside an extern "C" block and carry no visibility marking. extern "C" only stops name mangling; it does not make a symbol visible. If the build uses hidden visibility by default, none of these six functions is exported. The host then cannot resolve LibClassDesc and the others, even though the code itself is correct.

I will add one macro, PLUGIN_EXPORT, which expands to __attribute__((visibility("default"))), and put it on each of the six entry points. The other approach would be to change the default visibility for the whole library. That would also export every internal symbol and undo the reason for hiding them. Marking only the entry points keeps the exported surface limited to what the host calls. The attribute syntax suits GCC and Clang. If this file is ever built with a compiler that uses a different export syntax, the macro will probably need a conditional, and that is worth checking in the build setup. A test should load the built library and check that all six names resolve, for example that LibNumberClasses returns 1 and LibClassDesc(0) returns a non-null pointer.